When the phone is unplugged or its port otherwise disappears while a session is open, the window does not close the session. It goes on as if the phone were still there. It should close the session cleanly, and tell the user which port is gone, once any task in progress has stopped.

Opening or closing the session, or choosing another database, while a task is using the port should be refused with a short status-bar note.

The submit and validity radio pairs should stay mutually exclusive however the user changes them, not only on a mouse click.

Today the view learns nothing when the port vanishes. The session interface only offers EnablePortControls and SetMenuCheck, so the reader thread cannot tell the window anything. I am adding a PortGone hook to that interface, and the view overrides it. It is called once, on the reader's thread, so the view cannot end the session there. It hands off to an OnPortGone on the user-interface thread instead. That handler has to wait until whichever task holds the port gives it back, and only then call CModemSession::EndLostSession, which closes the session and shows the message. The simplest way is to ask again for the port on a short timer (kPortGoneRetryMs) rather than block the GUI thread.

OnOpenCom currently refuses only while sessionTaskRunning or closing is set. It should also take the port lease up front. If a task holds the port, it should show TaskRunningNote in the status bar and return, because opening and closing reset the line store under that task. "Apri nuovo DB..." (OnSelectDatabase) gets the same refusal. ShowStatus now defaults to a shared kStatusNoteMs, and the SMS read and phonebook forms use the same helper, so these notes stay up equally long.

The radio pairs are made non-auto-exclusive on purpose, because the operations set each button on its own. Today only the clicked signal restores exclusivity, so a keyboard or accessibility change can leave both buttons of a pair checked. Listening to toggled covers every route, but it also fires for programmatic setChecked. OnUserRadio must therefore ignore changes while the write form is setting checks, and guard its own re-pairing with a pairingRadios flag so it does not recurse. Toggled also fires when a button is unchecked. Handling that by re-checking the chosen button keeps it checked, as the header comment says. The separate OnClick wiring for standard and advanced submit moves into OnUserRadio, so OnStandardSubmit and OnAdvancedSubmit are not run twice.

Tests should pin down three things. The fake form should record "PortGone" exactly once. A lost session should end only after the lease is free. A refused open should leave the session untouched. Probably the pairing also needs a check that a non-click toggle leaves exactly one button of a pair checked.